The trim and crop dialogs each build the same frame by hand: the page control on the left, the controls column beside it, and the Default/Ok/Cancel row below, with the button captions relabelled. Both should get this frame from one shared place so that they cannot drift apart.

Today the TfrmTrim constructor calls MakeDefaultOkCancel, sets the Ok and Cancel captions to "Ok" and "Cancel", and builds its own layouts. It puts an QHBoxLayout holding `pages` (stretch 1) and the `right` layout inside a QVBoxLayout on the dialog, with the button row under it. TfrmCrop repeats this word for word. The duplication is the problem: a change to the captions or the stretch would have to be made twice.

I'll move the sequence into a free function in the shared preview helper file, next to FormatPlayTime and ShortSourceName. It takes the dialog, the page widget and the right layout, and returns the TDefaultOkCancel so each caller still assigns btnDefault, btnOk and btnCancel. That header needs DialogButtons.h, and the source needs the layout and button includes. A test should confirm that both dialogs still show "Ok" and "Cancel", that the pages keep the stretch, and that the buttons still reach the members the signal connections use.